When another program changes the question bank while the editor is open, the first key typed into a question does not reliably go where the user expects. If rows were added, deleted or changed in the meantime, catching up with the file can shift the rows under a cell editor that is already taking the key. The text can then end up in the wrong question or be lost, the keyboard can leave the grid, or a damaged bank can raise more than one box. Typed text should follow the question the user clicked, wherever it now shows. A deleted question or a damaged file should be refused with one message. In every case the keyboard should stay in the grid.

Today the record goes into dsEdit from the cell editor's textEdited handler. That handler looks up the dataset, returns unless it is in dsBrowse, and calls Edit through the grid's act, discarding the editor if that fails. So the key has already been taken by a QLineEdit on some cell before Edit runs. When Edit has to catch up with the file on disk, it may read the rows anew or refuse the edit, and both happen under an editor that belongs to the old layout. After a deletion above the clicked row, the question the user meant moves up one row, but the editor and its "a" still sit on the old index. After a damaged header, the box comes up in the middle of the editor's own key handling.

The fix I'm going for is to put the record into dsEdit before any editor sees a text-changing key. In the grid view this happens when the key would open an editor on an editable cell in dsBrowse. In the editor's event filter it happens when an editor opened with F2 is already there. Errors can be shown at once through the view. Under an open editor they have to be deferred until the key is handled. If the rows were read anew, the key goes to an editor on the cell the record now occupies, in the column the user was in. I'm keeping textEdited only for changes that arrive without a key, such as a paste from the editor's context menu. Keeping the check there alone can't work, because it fires too late to steer the key.

The edge cases come from what the other program did. It can delete a row before the current one, append a row, change a different row, delete the current question, or damage the file in place by emptying it or altering the header bytes that give the record length. The first three should be silent: the typed text lands in the right question, which ends up at a different row, or at the same row when the change was elsewhere. Deleting the current question should give the classic changed-by-another-program message and leave the grid in dsBrowse on the same column. Damage should give exactly one box per key, leave the cell unchanged, and let the next key be refused the same way instead of hanging or cascading.

This test file gets the coverage. I need QLineEdit to inspect the cell editor through indexWidget. I also add a small helper that checks whether the window's focus widget is the view or a descendant of it, since "the keyboard stays in the grid" is asserted in every case.

The data-driven test clicks cell (2,1), optionally presses F2, and has the peer delete row 0, append a row, or update row 0. It then types "abc" with no box expected and checks several things: the state is dsEdit, the current index is at the expected row in column 1, the line editor there holds "abc", and focus is in the grid. Confirming with BtnApstip returns to dsBrowse. The questions on disk must match the expected list, for example the second question followed by "abc" after a deletion.

A second test deletes the clicked row 1 and types one key. It expects a single kChanged message, dsBrowse, two rows, column 1 still current, and row 1 now showing the third question. The damaged-bank test truncates the file or writes two bytes at offset 10, over the emptied and length-changed cases with and without F2. It then types twice and expects one box per key ending in the matching text, the cell unchanged, and focus kept. It pushes more OK answers than needed so that a stray box fails the test instead of blocking it.